Refreshing a supplier's code lists deletes the old rows and inserts the new ones while the event loop keeps turning. Today that work can't be held in one transaction of its own without pulling in whatever else runs meanwhile. An error partway should leave the supplier's rows as they were. Unrelated statements should still commit by themselves.

Right now Query::run always hands its work to Connection::run. That uses the connection's explicit transaction when there is one, and otherwise starts a transaction just for that statement, commits it, and rolls it back if the work throws. So a long replace-rows loop can't group its statements. Making the connection's transaction explicit would sweep in every other statement fired from event handlers between rows. What I need is a transaction handle that only chosen statements use. The connection side will take an optional ITransaction* in run and commit nothing when one is given.

In Query I keep the plain execSQL() as it is and add an overload that takes the separate transaction. Both go through a private run(ITransaction* own = nullptr). The only thing the new overload does differently is forward t.handle() down to m_connection's run. close() and the m_open handling stay the same for both. The header needs a forward declaration of Firebird::ITransaction. One test should run two statements inside such a transaction, one with it and one without. It should check that the statement run without it stays after the transaction rolls back, and that a committed transaction keeps its row. Listing the codes in order should then give exactly "B,C".